Today, starting the game without a level number drops the player straight into the first unsolved level. There is no way to see all 48 levels at once, see which ones are solved, or jump to any of them except by stepping through them with next and previous. A map of the challenges is wanted. It should show each level's starting picture and its stars, plus a place for a random challenge. The player should be able to pick a place with the arrows or the mouse and open it, and get back to the map from a challenge. The game should open on this map when no level is given.

Right now `commencer_partie` reads the features of every shipped level and the progress. It then calls `aller_au_niveau`, with the first unsolved level for n == 0. After that, every command goes through `commander`, and `commander` always acts on `defi_courant(p)`. The game has no state in which no challenge is being played. That is why the map needs its own mode in `t_partie`. I will use a flag that says whether the map is shown, the place chosen on it, and a preview of each level's pieces. The previews are filled at start-up in the same loop that reads `traits_livres`, and only for levels whose state is not `DEFI_ILLISIBLE`.

In `commander`, the map should take over only after the making-related early returns have run. I will put the check right after them. When `p.carte` is set, control goes to a small handler that deals with the two map commands and with C_NOUVEAU and C_PIECES. C_CHOISIR moves the choice by `colonne`, and a row counts as CARTE_LARGEUR. A move that would land outside 1..CARTE_ALEATOIRE is ignored rather than clamped, so pressing an arrow at the edge does nothing. C_OUVRIR takes either an explicit place, which is the mouse case, or 0 for the chosen place. It checks the range, leaves the map, and then either calls `aller_au_niveau` or makes a random challenge with `tirer_graines` and `pieces_voulues`. C_NOUVEAU and C_PIECES leave the map and go through the normal path, so N and 1 to 4 behave the same as inside a challenge. Any other command on the map is swallowed. I could have let the challenge code see map commands, but that would let hidden moves change a challenge the player cannot see.

Going back to the map is C_CARTE. It puts down any held piece with `reposer`, sets the flag, and chooses the current level, or the random place when `courant` is 0. C_CHOISIR and C_OUVRIR must be added to the list of no-op cases in the challenge switch so the switch still covers every command. `fabriquer` should also clear the flag, because a making started from anywhere is followed, and then played, off the map. In `commencer_partie`, the map is shown only for n == 0, and the choice starts on `p.courant`. The event layer and the drawing need a map path too, and Escape with nothing held and nothing being made should go to the map.

Tests should check several things. Arrow moves at the first and last place and across row edges are refused when they go out of range. Opening place 0 uses the choice. Opening CARTE_ALEATOIRE starts a making and hides the map. C_CARTE from a random challenge chooses CARTE_ALEATOIRE. Starting with n == 0 shows the map, and starting with a given level does not.